Listing a directory spends more time than it needs to on finding where each entry's name ends: every entry's name is scanned byte by byte, even though the kernel's record layout already bounds where the ending zero can be. Directory walks are a hot path, so getting each name's length more cheaply should speed up large listings, with exactly the same names returned as today.

Today DirectoryEntries::Next takes each record from the batch, reads the type at byte 18 and builds the name from byte 19 with strnlen over the rest of the record (length - 19). That is correct but walks every byte of the name. Records are padded to a multiple of 8 bytes, so the terminating zero must lie in the last 8 bytes of the record. On little-endian machines I can load those 8 bytes as one word and find the first zero byte with the usual (w - 0x01…) & ~w & 0x80… test; its lowest set bit is exact, because any false hits sit only above a real zero, and bytes with the high bit set, as in UTF-8 names, do not trip it. countr_zero / 8 then gives the position.

The edge case is a short record: when length is 24, the last word starts at 16 and covers offsets 16–18, which are d_reclen and d_type and may be zero, so I force those bytes non-zero with a mask before testing. Whatever the padding holds after the zero is irrelevant. If no zero is found, or on big-endian, I fall back to the old strnlen so a malformed record still behaves as before. Tests should pin names of every length modulo 8, the shortest names in 24-byte records, non-ASCII names, and agreement with strnlen.